When the character classes guarantee that every mark they find has an entry that takes it, and the vector operations are exact, the byte-block kernel still checks each taken mark's value to see whether it should stop and hand the mark to the character scans. That check can never fire in this case. It costs work in the hottest loop of the kernel, and it keeps a branch the compiler cannot remove. The kernel should skip that check when the scan says all marks are taken and V is exact. Output must stay exactly the same in every other configuration.

Today block_loop takes each mark through M<V>::value and then tests whether value <= M<V>::last_stop. If it is, it finds the place again with lowest_bit and stops, so the character scans can handle the mark. For byte_block_marks with LENGTH_BY_FIRST and an exact V, last_stop is NO_WORK_VALUE, so a mark whose entry takes nothing leaves the block loop. Otherwise last_stop is 0. That comparison sits on the path of every mark. When the scan knows every mark the classes find has an entry of its own (scan.marks_all_taken) and the kernel is exact, no value can ever reach NO_WORK_VALUE. The branch is dead, but it is decided at run time, so it is never removed.

The fix I want is a compile-time property on each mark policy, may_stop, which block_loop puts in front of its comparison. Because it is a static constexpr, the compiler can drop the whole stop path when it is false. The run-time fact has to be lifted into a type. I do that by giving byte_block_marks a second template flag, ALL_TAKEN, which defaults to false so existing uses are unchanged. may_stop is then !(ALL_TAKEN && V::exact). pair_marks also needs the member, because block_loop reads it from every policy. There it is simply true, and the pair kernels behave as before.

Dispatch is where the choice is made. byte_blocks already branches on scan.classes.width and scan.lengths_from_entries, and adding a third condition inline would double the nesting. So I pull the per-V choice into a small helper, byte_blocks_of<V>, and byte_blocks only picks the width. The order inside the helper matters. lengths_from_entries comes first, because in that case LENGTH_BY_FIRST is false and last_stop is 0. There, marks of value 0 still have to stop, and I do not want to reason about whether all-taken covers that case. Only under LENGTH_BY_FIRST do I check V::exact && scan.marks_all_taken. Though V::exact is constant, the test is a plain if, so the non-exact branch still instantiates the new variant. Even so, may_stop is still true for it.

The edge cases are the non-exact kernels and the lengths-from-entries path. Both must keep their stop behaviour. The correctness of the whole thing rests on scan.marks_all_taken really promising an entry for every mark the classes find. Whatever code sets that flag still needs a look, to confirm it is only true when no entry has NO_WORK_VALUE. Otherwise a mark with no work would be taken by the block loop rather than handed to the character scans.

Tests should run the same inputs through tables with marks_all_taken true and false, at both widths, and compare the output bytes and stop positions with the scalar path. That includes marks at block edges and output buffers near out_limit. They should also run a table where all marks are taken and V is not exact, to confirm nothing changes there.